Saving Shortcut Edit mode back to disk should leave Internet shortcut (.url) files alone unless the user actually changed their record. Today an unedited .url can apparently come back altered. That can happen when it has no HotKey line, or when an icon sits in some other section such as [Extra] and not in [InternetShortcut]. When the user does edit a record, only the [InternetShortcut] section should change. Icons in other sections must be neither picked up nor rewritten, and line endings and the rest of the file must stay as they were. Users should be able to trust that opening and saving does not touch files they never edited.

In Shortcut Edit mode the row's cells (target, hot key, icon location) are turned into an edit file. On save, each record is compared and written back to its shortcut. For .url files the cells come from the same reading a search does, which I expect is what `ShortcutTargetFilter::FoundFileMeetsLinkTargetCriteria` fills into `LinkFields`. The weak spots are probably the round trip's asymmetries. A reader that takes IconFile/IconIndex from any section produces an icon cell, and the writer then puts it into [InternetShortcut], so an untouched file differs on save. A file with no HotKey line gets an empty hot-key cell, and a writer that always emits the key adds a line nobody asked for. A writer that rebuilds the file may also normalise line endings, which turns LF into CRLF.

The fix I want has two parts. First, a .url record is rewritten only when its edited text differs from what was listed, so an unchanged record leaves the file byte-for-byte as it was. Second, when a record does change, the reader and the writer both work only inside [InternetShortcut]. An icon in [Extra] is not reported as the shortcut's icon and is not copied or removed. A changed key is updated in place, or inserted at the end of that section's lines, before the blank line that separates the next section. The file's own line ending is kept. Rewriting the whole file from the cells would be simpler, but it loses the [DEFAULT] and other sections and the original endings. Comparing file bytes after a rewrite would not help either, because the rewrite is the source of the difference.

Edge cases to cover: CRLF and LF files; a section that ends without a trailing blank line; a [DEFAULT] section ahead of [InternetShortcut] with its own BASEURL; and a file whose icon and HotKey already sit in the right section, which must also stay unchanged when unedited.

The test builds each case in a table. It writes the .url, lists its row with the cells exactly as a search would fill them through the filter, opens the edit file, optionally replaces "HotKey = " with "HotKey = 1602", answers yes to the save prompt and saves back. It then asserts that no link-edit error is set and that the file's bytes are either the originals or the expected text. In the expected text, HotKey=1602 lands after the URL line in [InternetShortcut], with [Extra] and its icon untouched.